The field pass keeps its own private copies of the markup tag strings for line break, picture open/close and sound open/close. These copies can drift from the tags the rest of the text I/O code reads and writes. The pass should use one shared definition of these tags, so they always match.

Right now field_pass.cpp declares its own constexpr u16string_view constants in an anonymous namespace: kBreak as "<N>", kPictureOpen and kPictureClose as "<P>" and "</P>", and kSoundOpen and kSoundClose as "<V>" and "</V>". The at() helper and the rest of the pass match text against these names. If the markup spelling changes anywhere else, this file keeps the old strings and quietly stops recognising tags. I want a single source, which is a markup tags header under textio next to pass_io and wide_line.

The least disruptive move is to bring the shared names in with using-declarations that keep the same local names. That way every use in the pass stays as it is, and kMaxAbsorbedBreaks stays local because it is pass behaviour, not markup. The shared header needs to define these five names with the same values and type. Other files that hard-code the same tags probably need the same treatment, which I still need to check. The existing tests for break absorption and for picture and sound tags should pass unchanged. A test on the shared values would pin the exact spellings down.